Log files are written in the system's file code page, which is ANSI on Windows. Anything that reads them back, such as the log line reader and the log tests, treats the bytes as UTF-8. On Windows, non-ASCII text like "café" or a degree sign in a coordinate comes back as broken text. Reading a log file should give the same UTF-8 text that was written. Elsewhere nothing should change, since the files there are already UTF-8.

Today ToFileCodePage converts UTF-8 to the ANSI code page on Windows by going through a wide string, and leaves the text as it is elsewhere. Nothing converts in the other direction. ReadLogLines strips the timestamp prefix from raw file bytes, and the log tests compare raw file contents against UTF-8 literals. Those comparisons only hold when the code page is UTF-8. I want the inverse function, declared next to ToFileCodePage in the paths header. It goes ANSI to wide with CP_ACP, then wide to UTF-8, and is a no-op off Windows. Empty input returns empty. If the first conversion reports no length, I return the input unchanged rather than an empty string. While I'm here, ToFileCodePage gets the same fallback. Right now a zero ANSI length silently yields an empty string, which loses the line.

ReadLogLines should convert each line before cutting off the 21-character timestamp prefix. That prefix is ASCII, so the offset is the same either way, and converting first keeps multibyte UTF-8 characters whole. The logs test helper Read should decode too. The raw-bytes test should then expect ToFileCodePage of the text plus CRLF, and Read should give back the UTF-8. A paths test should pin three things: the round trip of a string with a degree sign and é; the exact single-byte ANSI form on Windows (this assumes a Western code page); and that the text is unchanged elsewhere. It should also check that an empty string stays empty.